Two tests in the end-to-end suite each build the same fake command line for the viewer: the program name, the demo venue and the demo video. One is the full demo run, the other the recording program the tests launch in a separate process. The two copies also use const_cast to pass read-only string buffers as writable argv entries. That copying invites drift, and the casts are an eyesore. Both tests should share one definition of "the demo command line" that gives writable arguments, keeps its storage alive, and cannot be copied by accident.

Right now both OpensTheDemoTakesAScreenshotRecordsTwoSecondsAndQuitsCleanly and runRecordingProgram declare local const strings for the venue and video paths under LUMBRIX_DEMO_DIR, plus a mutable "Lumbrix" program string. They build a null-terminated std::vector<char*> from them, casting away const on venue.c_str() and video.c_str(), set argc to 3 and pass both to ViewerApp. The two blocks are identical. Writing through those casted pointers would be undefined behaviour, and ViewerApp probably hands argv on to the Qt application, which may reorder or consume it.

I'll put this into one small struct at file scope, above the first test, holding the three strings as non-const std::string members and an argv vector built from their data() calls. Members are initialised in declaration order, so the strings exist before argv points into them. The order has to stay that way. Copying the object would leave argv pointing into the source's strings, so I'll delete the copy constructor and copy assignment. Deleting copy also suppresses the implicit move operations, so the object can't be moved either. I keep a defaulted default constructor. A helper function that returns a vector would not work here, because the strings' lifetime must cover the whole ViewerApp, and the pointers must stay valid for as long as the app runs.

Each test then makes one instance on the stack before ViewerApp and passes line.argc and line.argv.data(). Because it is declared first, it is destroyed after the app. Nothing about what the tests exercise should change. Both tests should still start the viewer with the same venue, video and argument count, and running the existing suite checks that nothing moved.